The editor test fixture builds editor windows without the application's look, so what the tests exercise differs from what users actually see. Sizes, styling and slider handle positions can all differ. Tests should show the editors as the application does, using the light look. Simulated slider drags should start on the handle as the active style draws it.

Today EditorFixture's constructor wires the output port and the pick-menu apply callback, but never installs a theme. The editors are therefore probably laid out and painted with whatever default style Qt picks. Any test that reasons about geometry, such as where a slider's handle sits, is measuring a window the user never sees. I'll call theme::install(LookChoice::Light) first thing in the constructor body, before the output port and pick-menu callback are wired, so every editor the fixture builds gets the same look as the application.

Once a theme is in force, a drag can't assume a handle position. I'll ask the slider's own style for the handle rectangle: fill a QStyleOptionSlider from the slider's orientation, range, position and value, then take the centre of subControlRect for SC_SliderHandle. A sliderHandleCentre already appears earlier in this file, so I need to check it won't clash as a redefinition, and either drop or reconcile the older one. Tests should confirm that a drag started at that point actually moves the slider under the light theme.